When a uVision project file has many targets that produce output, assigning unique project names gets slow. Every candidate name is checked against all names already taken, so the cost grows quadratically. Naming should stay the same but scale well with many targets.

In nameProjects, each target that builds output gets a project name. If the base name is already taken, the code tries a numbered suffix, name_2, name_3 and so on, until it finds one not in `given`. Right now `given` is a QStringList, so every `contains` call is a linear scan. The inner loop can try several suffixes, each one scanning the list, so with many targets sharing a base name the work grows roughly quadratically or worse. The list's order is never used. It is only added to and checked for membership.

A QSet<QString> fits that use exactly. Membership checks and inserts become constant time on average, and the names produced stay the same, because the suffix loop and its starting number of 2 don't change. It needs the <QSet> include, and `append` becomes `insert`. Sorting the list and using binary search would also work, but it is more code for no gain. A test should confirm that duplicate base names still come out as name, name_2, name_3 in target order, and that targets not building output keep the file name.